Several test sources, including the database-server and backup round-trip tests, no longer match the project's formatter. Many lines run past the column limit: long assertion messages, SQL strings, helper signatures and calls. At least one block of using-declarations is also out of order. As a result, a format check or a formatter run over the tree produces noise that has nothing to do with any real edit. Bring these files into line with the formatter's output without changing what any test does or checks, so future changes produce clean, reviewable differences.

Right now the database-server test file has a handful of lines that run well past the column limit. They include the `ASSERT_TRUE(connection_->isConnected())` message chain in `SetUp`, the `ASSERT_FALSE(reply.body.contains("error"))` stream in `sql`, the `runUntil` assertion in `settle`, the one-line `for` loop filling history in `HistoryStaysAtOneHundred`, and the `rows(...)` concatenation in `contents`. The long SQL literals in `AwkwardCellsSurviveBackupAndRestore` and the two comparisons near the end are over the limit too. None of this is a behaviour problem. The formatter simply disagrees with what is checked in, so anyone who runs it picks up unrelated churn.

The sibling test files have the same symptoms: the admin-server fixture, the connection tests with the `profile` helper and the `SecuredServerTest` setup loop, and the backup golden test. The right fix is to take exactly what the formatter produces, not to hand-wrap lines in my own style. Anything else would just be reformatted again on the next run. For the same reason I'm not touching line lengths by restructuring code, for example pulling SQL into named constants or adding helpers. That would change the tests' shape for no gain, and it would be harder to verify as a no-op.

The part that needs care is the split string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals. So `"...[c]]d] "` followed by `"NVARCHAR(200), "`, or `"...'-- not a "` followed by `"comment'..."`, yields the same runtime string as before. I'll check that each break falls between whole characters and never inside an escape such as `\r\n` or `\u2028`, and that no space is lost or doubled at the seam. The awkward-cell test depends on exact bytes: quoted identifiers with `]]`, embedded newlines, a fake `-- not a comment` and a fake `DROP TABLE`. A dropped space would silently change the data under test.

The reordering of using-declarations in the connection test moves `ListingPeer` to sit after `freePortPair` and before `runFor`. That matches a case-insensitive alphabetical sort, which is probably what the formatter is configured for. Order has no semantic effect on using-declarations, so nothing changes there either. The streamed assertion messages keep the same operands in the same order, so failure output stays identical.

Beyond the files already in view, I still need to look across the rest of the tests and sources for other lines the formatter would rewrite, so the tree ends up clean in one pass and not piecemeal. The formatter configuration itself is presumably already in place. I won't alter it. The goal is to conform to it.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites pass unchanged. In particular, `AwkwardCellsSurviveBackupAndRestore` must still compare `contents("copy]db", "odd]name")` against the original rows, and the binary-value test must still expect the "Backup failed: table blobs, column data" prefix. Running the formatter again afterwards should report nothing to change.